Frequencies in the write path are carried as floating-point MHz: channel frequencies are decoded to a double, snapped to the tuning step, and re-encoded. Record offsets and other addresses are also hard-coded in several places. That invites rounding surprises at step boundaries, and it spreads knowledge of the channel record layout across files that must agree. Channel frequencies should be held exactly when they are snapped before a write. The record layout, the model-code address and the block-write frame format should each be defined once, so every caller agrees. The bytes sent to the radio must not change.

Right now, for each channel record that is present and not empty, `PrepareForGeneration` calls a local `SnapField`. That function decodes four BCD bytes with `BcdFreqToMHz` into a double and passes it to `SnapToStep`. It re-encodes through `TextToBcdFreq(s.mhz())` and writes the span back, then stores the step flag at `addr + kRxStepOffset` (13) or `addr + kTxStepOffset` (14). The transmit field is only snapped when its bytes are not `FFFFFFFF`. Elsewhere in the file, the model byte is patched at `kIdentityAddr + 2`, and a private `BlockFrame` builds `"57" + address + "08" + data` for both the real send and the dry-run log. Each of these repeats layout facts that the memory-map code also knows.

The frequency work in the other files gives me an exact fixed-unit type, `GetChannel` decoding into it, and `SnapToStep` returning a snapped frequency plus a flag. So here I should stop touching raw spans. I'll fetch the channel with `GetChannel`, snap `rx` and the optional `tx` in the struct, and write back through a setter that writes only frequencies and step flags. I could instead call the full record encoder and `SetSpan` the whole record. I won't, because that re-encodes tone words and flags I have no reason to touch, and any lossy round-trip there would silently change user data. A frequency-only setter keeps this pass limited to what it is meant to change. The model-code address and the block-write frame move to shared definitions (`kModelCodeAddr`, `BlockWriteFrame`), so the send path and the dry-run log cannot drift from each other or from any reader that parses them.

The edge cases must stay as they are today. A channel that `GetChannel` rejects, because the record is the wrong size or all-FF, is skipped, as the old empty check did. A receive frequency that is zero or below, which is what a failed decode probably yields, is left alone. So is a snapped value the record cannot hold: if `ToBcd` returns empty, neither the frequency nor the flag changes. That matches the old early return on an empty BCD string. An absent transmit frequency stays absent, so the setter must write `FFFFFFFF` for it and leave its flag untouched. A present one is snapped on its own, and rx and tx remain independent.

Beyond this file, the memory-map code needs the frequency-only setter plus named offsets for the rx, tx, step, tone and flag fields. The codecs or shared headers need `BlockWriteFrame` and `kModelCodeAddr`, which must equal the old `kIdentityAddr + 2`. Any other callers of the removed helpers still need a look.

Tests should pin byte equality with the old behaviour. Take a set of channels at and just off step boundaries and check that the snapped BCD and flag bytes match what the double-based path produced. Check that a channel with an FF transmit field keeps it, and that tone and flag bytes are untouched after preparation. Check that an out-of-range snap leaves the record unchanged. Check that dry-run log frames and the rewritten model byte land at the same address with the same text as before.